The two protection benchmark files each carry their own copy of the same setup: a helper struct that registers the plugin's custom classes (and the watermark class when it is missing) before building the class hierarchy, plus a helper that turns on every entity kind in the guard options. The copies must be kept in step by hand and can drift, so a benchmark could end up measuring a differently prepared host. The benchmarks should share one setup, so that every benchmark prepares the runtime and selects kinds the same way.

Today each benchmark file defines a local `Classes` struct. Its constructor calls `registerCustomClasses()`, looks up `AcDbWatermark::className()` in the ACRX class dictionary, calls `AcDbWatermark::rxInit()` if it is absent, and then runs `acrxBuildClassHierarchy()`. The first registration happens through a function-local `static const Classes classes;` inside each benchmark. Both files also define the same `allKinds()`, which applies mask 0xFF to `kindFlags`. In this file `BM_ProtectDatabase` and `saveBench` both use the static, and the generated-drawing file uses it in the `Drawing` constructor.

I want one shared header, `ProtectionSetup.h`, that offers `registerPluginClassesOnce()` and `allKinds()`, and each file includes it in place of the entity headers it no longer needs directly. I would rather keep a "once" function than export the struct. Callers then state what they need, and the once-only guard sits in one place, not in a static at every call site. The watermark check has to stay, so registration is still harmless if the class is already there. The one-time guard inside the shared function should probably also be a function-local static, which is thread-safe in C++11.

Other benchmarks or tests may still keep their own copies, and those need a look. The anonymous namespace in this file stays for `makeDrawing` and `savePath`. A check should confirm that calling `registerPluginClassesOnce()` twice builds the hierarchy only once and does not fail. It should also confirm that `allKinds()` still sets all eight kind bits, so the benchmark numbers keep meaning the same thing.